Launching an application takes two different code paths depending on whether an activation token is supplied, and only one of them can carry extra process settings. Starting an app should behave the same either way, with the token as the only difference.

Right now launchApplication resolves the executable (the entry itself, or AppRun inside a directory) and checks that it is an executable file. Then it splits. With an empty activationToken it returns early through the static QProcess::startDetached with the program, no arguments and the entry's absolutePath as working directory. Otherwise it builds a QProcess, sets the program and working directory, copies the system environment, inserts XDG_ACTIVATION_TOKEN, and calls startDetached on the instance. These two paths can drift apart, and any later change to how processes start would have to be made twice.

I'll drop the early return and always configure one QProcess with program and working directory. Only when the token is non-empty do I build the environment and insert the variable. Otherwise I set no environment, so the child should inherit the parent's. The executable checks stay the same. A test should confirm that without a token the app starts in the entry's directory with no XDG_ACTIVATION_TOKEN added, that with a token the variable is set, and that non-executable paths still return false.